The measurement panel treats its own fields as the record of the work. Coefficients, set point values and CF tables sit in widgets, and each button recomputes one part of the chain from whatever the panel happens to show. Loading a data file, changing a fit degree, typing coefficients, loading an equation file and uploading can therefore disagree about which tables are current, and a stale set point can slip through. I want one consistent state that every action updates, with graphs, fields and the drift table always drawn from it. Loading a data file should also propose a set point from the data.

Right now each callback in this file runs its own piece of the pipeline. ReadDataFromFile clears the table, reads the file into s.table and plots it, then hands off to GetTLFromDataFile. That function reads the degree from each data page, fits into s.fit, writes the thirty coefficient fields, sets coefficientSource and coefficientFile, then calls CalcCurves. CalcCurves reads those same fields back into s.fit before computing the TL curves. CalcCfCurves reads the set point values back out of the main panel before building the CF tables. The panel is both output and input. Any path that skips a step, or runs them in a different order, leaves fit, curves, tables, markers and the drift view out of step with each other.

Callers also have to know which graphs to delete first. CBF_LoadDataFile and CBF_EditPotence each call DeletePlotDataGraph, DeletePlotTLGraph and DeletePlotCFGraph before recomputing, and the equation loader repeats the same cleanup. That duplication is how the inconsistencies get in.

I will move the computation into one job object, s.job, through analysis/job.h. Each callback then does two things: it states what the user changed, and it asks the view to redraw. ReadDataFromFile becomes LoadDataFile with the degree fields. GetTLFromDataFile becomes SetDegrees. CalcCurves becomes SetCoefficients from the coefficient fields. CalcSetPoint becomes SetSetPoint from the field. After each one, ShowJob from job_view redraws the figures and graphs. The only view state left in this file is two flags, tlPagesShown and cfPagesShown, which choose the pages to show. I considered keeping the panel as the source of truth and just calling the steps in a fixed order everywhere. I rejected it because upload and equation loading would still read widgets, and the "after" drift numbers would still depend on what happens to be typed. Once the job owns the tables, ShowJob can draw them and the upload can send them.

There are several edge cases to preserve. A file that cannot be opened stays silent, as before. Any other failure still shows the ATTENTION popup with the reason text. On failure I clear tlPagesShown and cfPagesShown and still call ShowJob, so old graphs do not stay on screen; before, this was ClearResidualDrift. On a successful load the data propose the set point. If that fails, which the comment says happens with fewer than three rows, the field's value is used instead. The set point field is written back only when the job's tables are current and the value differs. This keeps the old rule that CalcSetPoint corrected the field, such as 150 reading back as 99, without overwriting it when nothing valid was computed. CalcCfCurves now only sets cfPagesShown and goes through CalcSetPoint, which redraws just the set point parts with kViewSetPointParts. CBF_EditPotence shrinks to a call to GetTLFromDataFile on Commit. CBF_LoadDataFile asks the job whether rows are in use, not s.table->RowCount.

Other files have to follow. The equation callbacks need to load into the job and read coefficients through CoefficientFields. Upload has to take its decision from the job and stop recomputing from the panel. Job_view takes over the coefficient and set point writing, the drift table and the range marker. Anything else that still reads s.table, s.fit, s.tl, s.cf or coefficientSource probably needs a look.

Tests should cover several cases. Loading a valid file proposes the set point and shows it in the field. A file with too few rows keeps the field's set point. An unopenable file shows no popup, while a malformed file shows one, and neither leaves TL pages up. Committing a new degree refits and turns off the CF pages. Typed coefficients reach the job's tables. The drift table shows dashes whenever the tables are not current.